Asking for a video thumbnail at some time leaves playback at that time instead of where it was. Taking a thumbnail should not move the playing position: afterwards the player should be back at the position it had before the call.

Today op_get_video_thumbnail checks there is a video track, turns the requested seconds into a target in nanoseconds and clamps it against the duration when the duration query succeeds. It then seeks there to pull a sample and convert it. Nothing restores the position afterwards, so the caller's playback jumps to the thumbnail time. The interface comment in the engine struct should also say that the playing position is kept.

My fix is to query the playbin position at the start, falling back to 0 when the query fails or returns a negative value. After unreffing the sample, I seek back with do_seek using the current p->rate and the same TRUE flag, so I go through the engine's own seek path rather than calling gst_element_seek directly. If that return seek fails, I only log an MC_WARN and keep the thumbnail result, since the frame itself was obtained. I still need to check that the early error returns between the two seeks also leave the position alone. A test should play to some position, request a thumbnail elsewhere, and check that the position afterwards is close to the original.